The project-information header is still only a placeholder comment, so the program has no shared place to learn where it keeps its settings, what version and title to show, or whether another copy is already running. We need that service. It should pick a writable program directory, with an environment override (TOLVANE_HOME) and a fallback under the user's configuration directory. It should report the version text and title, read the boot mode and home page from the settings file, and open web pages. It should also refuse a second start by bringing the running instance to the front. The other parts of the port depend on these.

Right now the header holds nothing but a note that project information was written with the foundation work. Everything built on the terminal engine and the winsock port will need a program directory, a settings file name, a title and a guard against running twice. None of that exists yet, so I am declaring the whole interface here. There is one global object, PrjInfo, which the entry point and the tests set to an instance they own. I mark the class non-copyable because it owns a lock and a server.

I split the pure decisions out as free functions so tests can pin them without touching the environment. FormatVersionText gives "%d.%d release %d", hides the build number and returns "" if any part is negative, which stands for a build without version information. ChooseProgramDir takes the override, the executable directory, the configuration home and the user home as plain strings. The order is TOLVANE_HOME, created if missing. Next comes the executable directory, but only if it is a writable directory. Last comes <configHome>/Tolvane/, with configHome defaulting to <userHome>/.config. Every result ends in a separator. Tests should cover each branch, a read-only exe directory, an empty configHome and the negative version parts.

For the single instance I want a QLockFile held for the object's lifetime, plus a QLocalServer that later starts can reach. A later start that finds the lock held tells the running one to activate and gets false from CheckInstance. It must then exit without showing anything. If the lock cannot be created at all, I let the program run as the first instance rather than refuse to start. Without an application object the server cannot exist, so later starts are still refused but cannot reach this instance; I document that. An activation can arrive before the main window registers its handler, so I keep a pending flag and run the handler as soon as SetActivateHandler is called. Boot mode 3 seen at check time means the window starts hidden, which StartHidden reports.

ReadBootMode and HomePage read "PROGRAM" keys from the file on every call, with defaults of 0 and the project page. OpenUrl returns 0 for an empty string and starts nothing; otherwise it returns 1 or 0 depending on whether the desktop accepted the request. Tests should cover the pending-activation ordering, the refusal from a second instance and the empty URL.